Once a page has finished loading, every settle of the page walks the whole document looking for namespace tags and `<object>` elements with a class id, so that behaviours reach anything script has inserted. Hit testing also walks every element looking for behaviours that paint, even when none exist. On large pages that script keeps changing, this turns small edits into whole-page work. Newly inserted namespace elements, and objects whose `classid` changes, should still get their behaviours. The cost of each settle and each hit test should depend on what changed, not on the size of the page.

Right now `Settle()` calls `AttachNamespaceBehaviors(true)` whenever `readyState_` is "complete". That function goes through `document_->AllElements()`, gathers every element with a prefix or every `<object>` carrying `classid`, and hands each one to the binding and attach loop. Most of those elements are already bound, so almost all of that work finds nothing new. `HitTest` does the same kind of full walk, checking each element's binding for behaviours, even on pages where no behaviour can hit-test its painting.

`PageCore` is already a `MutationObserver`, and `NodeChanged` hears about every child-list change and every attribute change. So I can record where things arrived: the node whose children changed, or the element whose `classid` attribute changed. Settle then walks only those subtrees. I pull the element test out into a small helper so the full scan and the partial scan apply the same rule, and I split the attach loop into its own function that both paths feed. I considered keeping a set of candidate elements up to date on every mutation, but noting the parent is cheaper and also catches elements that arrive deep inside an inserted fragment.

The list of places needs a bound. A script that touches many places, and the parser itself before completion, could otherwise grow it without limit. Past 64 entries I stop recording and mark the whole page as dirty; the next settle then falls back to the full scan. I skip a place when it equals the one just recorded, because repeated appends to the same parent are common. A recorded place may have left the document by settle time, so I check `IsConnected()` and skip it. Parent and child can both be recorded, which means an element may be listed twice. The attach loop probably already skips elements that have their behaviours, but that needs a look. The full scan clears the list, because it covers everything. `Unload` clears it too, so no nodes are held past the page's life.

For hit testing I keep a count of behaviours that expose `IHTMLPainterHitTest`. `AttachBehavior` increments it, `RemoveBehavior` decrements it, and `DetachAllBehaviors` resets it to zero. `HitTest` only collects elements when the count is above zero. The count goes up before `Init`, so the path that drops a behaviour whose `Init` fails has to decrement it. I still need to confirm that this path goes through `RemoveBehavior`. The header needs the new members, and the layout has to follow changes in the same way, which happens in other files.

Tests should cover these cases. A prefixed element inserted by script after completion gets its behaviour. An `<object>` whose `classid` is set later gets one. An element inserted and then removed before settle gets none. More than 64 separate insertions still all get behaviours. Nested insertions do not attach twice. A hit test on a page without hit-testing painters still returns the layout's answer, and an editor-style painter is still hit after it attaches and ignored after it is removed.